A mesh export placed as a part has to mesh the part's own pixels, not the walk's cell grid. Right now the export pipeline always builds the walk's cell table and hands it to the writer, so a part-placed export cannot supply its own grid. It should still get banded, multi-threaded writing, and progress should follow where that grid's cells actually stand.

Today writeExport always calls CellTable::of on the job's parameters, selection and picture, then asks writer->bands(*cells) for a banded body. BandProgress holds a const CellTable& so it can place each band for the progress display. When there is no table, or the writer returns no body, it falls back to the walk with DotPerCell. A part export's grid comes from the part's own shape, so neither the table nor bands() fits it.

My plan is to ask the writer for its own grid first through a new ownGrid() hook, which returns a body and a CellPlaces pointer. When the writer has one, I skip building the CellTable entirely, because building it would be wasted and could even be refused for large walks. BandProgress then takes a const CellPlaces&, an interface giving columns, rows, x and y. CellTable now implements it, so the normal path keeps working through the same pointer. Order matters: ownGrid() must come before begin(), and neither bands() nor cells() is used afterwards. The mesh writers have to implement ownGrid() for Placement::Part, probably backed by the part grid and a grid filling. Tests should check that a part export never builds the walk table, that it writes through bands, and that progress still reaches its end. The default export path should stay as it is.